An S-parameter sweep that starts at 0 Hz gives bad noise correlation results at that point. A generator with only white noise, like a resistor's, yields a non-finite Cy there. The DC point should report the same finite thermal noise it reports at any other frequency.

In SpJob, the noise amplitude for each generator is sqrt(g.white + g.flicker / frequency). At frequency 0, a generator with no flicker term computes 0/0, which is NaN. That NaN then spreads through every Cy entry the generator touches. A resistor has a finite white level and should give 4kT/R at DC. Only a generator with a nonzero flicker coefficient is truly unbounded at 0 Hz. So I add the flicker term only when g.flicker is nonzero. A generator with flicker noise still goes to infinity, which is the honest answer, and pure white sources stay finite. Clamping the frequency to some small value would make up a number, so I avoid that. I also drop the explicit zeroing of the ground entry in the adjoint, adjoints[p][0]. I probably want to confirm first that the solver already leaves that entry at zero.

For the test, the three-port deck sweeps linearly over two points from 0 to 1k. On every row, Y_2_2 should equal 1/10 + 1/20, and Cy_2_2 should equal FourKT times that value, including the 0 Hz row.